Two drag-based test fixtures each carry their own identical teardown that releases mouse capture before the base teardown. Every new suite that drags would have to copy it again. Consolidate this so any dragging test suite releases the mouse after each test.

Right now GraphControlTest overrides TearDown to call g_pOrvMouse->ReleaseCapture() and then ControlTest::TearDown(). FarDragTest does exactly the same. The point is to stop a drag left open by a failed check from leaking into the next test. Having two copies means the next drag-heavy fixture will probably get a third, or forget it. The fixtures differ in what they place on the layer, not in how they clean up.

So I'll put one fixture next to ControlTest that does only this release-then-base teardown, and derive both GraphControlTest and FarDragTest from it. Both local overrides and the duplicate comment go away. The order has to stay release first, then base teardown, so capture is dropped before the layer goes away. I'll also check any other suite that overrides TearDown still chains through the new class. There is no new behaviour to test. The existing graph and far-drag suites should pass unchanged, which shows the release still runs.